Today a plain blocking Connect on a shared Socket cannot be cut short by Close() from another thread. Recv, Accept and ConnectTimeout all wake up when another thread closes the socket, but Connect stays blocked until the kernel gives up on its own. That leaves a shutdown path hanging on an unreachable peer. Connect should end at once with WSAEINTR when Close() is called, like ConnectTimeout does. On a socket the caller has set to non-blocking, Connect should still return at once with WSAEWOULDBLOCK.

Connect now takes the descriptor with Enter(), calls ::connect directly and only falls back to WaitConnected(fd, -1) if the call was interrupted by EINTR. The kernel's own blocking connect is what does the waiting. Close() shuts the socket down and signals wake_fd_, but wake_fd_ exists only while ConnectTimeout is running, so a thread blocked inside Connect never sees the wake-up. ConnectTimeout already has the machinery: it keeps the socket's blocking mode and waits on the connect outcome alongside the eventfd. So the simplest fix is to have the blocking case of Connect delegate to ConnectTimeout with a negative limit, which means "wait without one". I'll document that meaning in the header next to Connect and ConnectTimeout. I'll also reword the wake_fd_ comment and the class comment so they name Connect among the calls Close() wakes.

Routing every Connect through ConnectTimeout would be wrong for a socket that is already non-blocking. There the caller wants the connect to start in the background and return right away. So I check F_GETFL under a Use guard first. If O_NONBLOCK is set, I issue one ::connect and return 0 on success; otherwise I record errno with SetCallError and return -1. If the socket is already closed, the Use guard fails and I return -1 at once. If F_GETFL itself fails, I treat the socket as blocking and let ConnectTimeout report whatever goes wrong. The guard has to be released before calling ConnectTimeout, since that call takes its own hold on the descriptor.

The existing close-from-another-thread test should run for both ConnectTimeout with 60000 ms and plain Connect. In each case it should expect -1, kWsaEintr and fd() == -1 within 10s. A second test sets a socket non-blocking, clears the last error, and checks that Connect to the unreachable address returns -1 with kWsaEwouldblock.